The report preview window cannot be fully used from the keyboard. Tab does not land on the toolbar buttons, so someone who does not use a mouse cannot reach Print or Save as PDF. Neither action has the usual shortcut (Ctrl+P to print, Ctrl+S to save). The zoom box and the page number field have no accessible names, so a screen reader cannot say what they are. Keyboard and assistive-technology users should be able to open a preview, print it or save it as PDF, and close it with Escape, all without a mouse.

Right now previewReport builds a QPrintPreviewDialog, adds our own "Save as PDF..." action to its toolbar, wires that action to saveReportAsPdf, and then calls exec. Everything else on the bar comes from Qt. Qt's tool buttons do not take Tab focus, the built-in Print action has no shortcut, and the zoom combo box and the page line edit have no accessible names. That is why the keyboard path breaks at the toolbar.

I will fix this where we already have the `tools` toolbar in hand, right after our save action is hooked up. The save action gets QKeySequence::Save. For Print there is no handle to Qt's action, so I walk tools->actions(), strip the '&' from each action's text, and compare it to "Print" ignoring case. I skip `save` so our own action never matches by accident. Matching on text is fragile, because a translated build would say something else, but the dialog exposes no other hook, and I don't want to hunt through private object names. Every QToolButton under the bar gets Qt::TabFocus. Any button with a default action and no accessible name gets one from the action's text. Each QComboBox is named "Zoom". A QLineEdit is named "Page" only if its parent is not a combo box, because the editable zoom combo has its own line edit inside it and that one must not be called "Page". Escape already closes a QDialog, so it needs nothing.

The headers need QComboBox, QLineEdit and QToolButton for these lookups.

For the test, previewReport blocks in exec, so I queue a QTimer::singleShot(0) that runs once the dialog is the active modal widget. It collects the visible tool buttons whose default action is set. It checks that "Print" and "Save as PDF..." both have a focus policy that includes Qt::TabFocus. It checks that the shortcut strings read "Print=Ctrl+P" and "Save as PDF...=Ctrl+S". It checks that some combo box or line edit carries the accessible names "Zoom" and "Page". Then it sets a flag and sends Escape with QTest::keyClick. After previewReport returns, the test checks the flag, which proves the queued check ran. The report it builds is small: a title and one detail band, with FakeDialogs so nothing real pops up. The test file needs QAction, QApplication, QComboBox, QLineEdit, QTest, QTimer and QToolButton includes.